The authentication token and options classes each list their fields twice: once in Assign and once in the published-property list. The two lists can drift apart without anyone noticing. Each class should describe its fields in one place, so that copying and publishing stay in step, matching how the request and settings classes are being handled.

Right now TkfxHTTP2_Authentication_Token::Assign does a dynamic_cast and, if the source is not a token, falls back to TPersistent::Assign. Otherwise it calls SetJWT and SetOAuth, then copies FReadTimeout. GetPublishedProperties separately pushes only ReadTimeout. The options class follows the same pattern for its FToken object. I want each class to have a private static Fields() returning a TPersistentFields table that both Assign and GetPublishedProperties use. That means including rtl/PersistentFields.h in the header and declaring Fields() in the private section.

JWT and OAuth are references to components the application owns, not stored values. They have to be copied through their setters so the free notifications move with them, and they must stay out of the published list. So they become Custom entries with a null publisher rather than plain Field entries. ReadTimeout stays a normal field, and Token becomes an Object entry. Tests should check that Assign still carries JWT, OAuth and ReadTimeout across. They should also check that a source of the wrong type still falls back to TPersistent::Assign, and that only ReadTimeout and Token are published.